A double click on a file list row is passed through the global notification center twice: once from the list box, and once more from the panel up to the app. The panel has to filter out other panels' lists by a string identity. Double clicks should instead travel as direct, typed links from the list to its own panel and then to the app. That keeps cross-panel mixups impossible and lets tests drive playback directly.

Right now FileListView observes FileListBoxDoubleClick globally. In fileListBoxDoubleClick it compares the PARENT_WINDOW entry in userInfo with pmIdentityString(this) to ignore other panels. It then sets the play mark and posts FileListViewDoubleClick with the row. That string match is fragile, and every panel wakes up for every list's double click. Each panel owns its oFileListBox, so a direct connection to FileListBox::rowDoubleClicked removes the need for the filter. The panel's slot calls showPlayMark(row) first and then emits its own rowDoubleClicked(row), so any listener already sees the mark. Once nothing posts or observes either name, I can drop both constants from the Notifications namespace.

The app side probably needs a look so that it connects to the panel's signal, and it needs a callable dblClickFile. The many integration tests that post FileListViewDoubleClick to start playback should call d.dblClickFile(row) instead. The FileListView test should spy on rowClicked and rowDoubleClicked and check that row 3 is asked for exactly once. It should also check that playMark() is already 3 at the moment the signal fires.